The command-line parser checks whether --scheduled is present by rescanning the whole argument list for every word that reaches the command check. It should decide this once per parse, and the intent behind letting a stray word slip through under --scheduled should be stated where that decision is made.

In ParseCommandLine, the lookup of "--scheduled" runs std::find over all arguments inside the loop, right before the command check, so it repeats for every word that falls through that far. The value cannot change during the loop, since it depends only on the full argument vector and not on position. So I compute `scheduled` once, right after `command_seen` is set up. This makes the cost linear and shows that the flag applies to the whole line, not just to words after it. Parsing results stay the same, because --scheduled counts wherever it appears, before or after the command.

I also add a comment on the command condition: with --scheduled the command is optional, so a word that is neither analyze nor stretch is treated as a folder given by mistake and is not rejected as an unknown command. A test should check that "--scheduled" placed after a stray word still suppresses the unknown command error. Without --scheduled, the same word should still produce "unknown command".